The pop-up notifier has two problems on some Linux desktops. First, its text is drawn at a fixed point size. When a user sets the desktop to larger text, the pop-up's text stays small and is hard to read. It also ignores a change of the desktop font made while the application runs. Second, some panels do not reserve their room in the work area. On those, the pop-up slides in right over the tray icon, and clicking that icon is how the alarm is silenced. The pop-up text should grow with the desktop's font, and the pop-up should never cover the tray icon.

Today SetTextFonts builds a QFont from the face, sets its point size to tenthsOfPoint / 10 when that is positive, and derives the normal and hover fonts from it at once. Nothing remembers the inputs, so the fonts cannot be rebuilt later. I will store the face, size and both style bits, and move the building into ApplyFonts. That function scales the size by the desktop font's point size over a usual size of 9 points, clamped to at least 1 so a small desktop font never shrinks the text. If the desktop font has no point size (pointSizeF not positive), the factor is 1. I will keep the last factor. ShowText compares it with the current QGuiApplication::font() and rebuilds only when it differs and a face has been set. That catches a font change made since the last text without watching for font-change events, and the pop-up is redrawn per text anyway.

For placement, MeasureScreen passes the screen and available geometry into NotifierGeometry. The work area comes from whatever the panel reserves, so a panel that reserves nothing leaves the icon inside it. I will give NotifierGeometry an optional keepClear rectangle and have it trim the work area on the taskbar's side up to the near edge of that rectangle. It trims only when the pop-up's fully shown position would actually overlap the rectangle, and only if what remains still holds the skin. Otherwise it keeps the full area rather than producing something unusable. The notifier gets a callback set through SetKeepClear instead of knowing about the tray. The system tray supplies IconGeometry, which asks the X server where an XEmbed icon window sits, because Qt reports only a position inside the tray. The callback is queried on every measure, since the icon can move.

Tests should cover three things. DesktopFontScale must return 1 at or below 9 points and for a missing point size, and scale linearly above. WorkClearOf must trim for each edge, leave the area alone when there is no overlap or keepClear is empty, and fall back when the pop-up would not fit. A font change between two ShowText calls must change the text font.